The main game loop spins flat out. Every pass it renders the whole screen and copies the full image to the window, even when nothing has changed. When the game is stopped, or is waiting for the next millisecond, it burns a CPU core for nothing. I want the loop to redraw only what changed and to rest between passes when it is idle. Game timing and input response must not suffer. Separately, the program should stop looking for its data and settings next to the executable. Installed or sandboxed builds can't keep files there.

Right now RunMainLoop does the same thing on every pass until G.Paused: AITurn, a full Render, a full CopyToScreen, a PadInput->Poll, then processEvents. Nothing ever waits. When the game is stopped, or when the same millisecond repeats, each pass still rebuilds and blits the whole screen. That is where the CPU goes. ProgramFiles also builds paths from ProgramDir() and the executable path with its extension changed to ".ini", which ties data and settings to the install location.

I want the loop to draw only the regions the engine reports as changed. The engine can hand back a list of changed rectangles from RenderChanges, which ImageScr copies with CopyRects. A boolean reports whether anything was drawn. After each pass I decide whether to rest. If a watcher over the game state says the pass changed something, or the game paused, I loop again at once, because more may change in the same millisecond. Otherwise, if G.Stopped, I block until an event arrives; if not, I sleep until G.CurrentTime moves to the next millisecond. A plain fixed sleep would be simpler, but it would either add lag or still spin. Tying the wait to game time and events keeps timing exact. The pacer also counts passes, running state and draws, which helps with tuning. Pad polling moves into a pacer callback, set only when Game exists, so the loop no longer touches PadInput directly. The watcher is owned by the window and reset at the start of each run.

Edge cases: a pass that pauses must not block, so I check G.Paused before waiting. While stopped, pad input must still wake the loop. That depends on WaitForEvent returning on input, and I still need to confirm that for gamepads. ShowPausedState keeps using the full Render, which is fine.

Tests should pin down that an unchanged frame reports nothing drawn, that changed rectangles are copied exactly, and that the loop exits promptly on pause. They should also check that ProgramFiles resolves data and settings through the app environment rather than the executable directory.